When ports are guessed rather than named, the live display can list a guessed port before anyone knows it exists, and one that turns out to be missing should never appear at all. Without a terminal, the plain progress lines must stay correct for each port even as the set of ports on display changes. In upgrade mode, a unit that has identified itself should read as found even when it reports no firmware version, showing the firmware as unknown.

Right now `LiveDisplay::update` remembers what it last printed for each unit in `reported_`, a vector indexed by the unit's position in the list it is given. The conductor is about to pass only the units that are resolved and not hidden. A guessed port stays out of that list until its search ends, and one that proves missing is dropped for good. So a unit's position can shift between calls, and a comparison by index would check a port's new line against another port's old one. That would print lines twice or hold back real ones. I'll key `reported_` by `unit.port.number` in a `std::map<int, std::string>` and drop the resize. I'm assuming port numbers are unique within a run, which probably holds but is worth a check.

Upgrade mode also guesses "identified" from side effects. `statusLine` needs `answered` and a non-empty `firmwareBefore`. The plain path skips a unit until it has either a firmware or a variant. A unit that identifies with an empty firmware therefore falls back to the progress text on a terminal, and with an empty variant too it never prints "found" in plain mode. I'll rely on the `identified` flag that the conductor sets on `unit_identified`, and print "unknown" when the firmware is empty. `UnitView` needs that field. Tests should pin down three things. A hidden or late port before a visible one must not cause duplicate or missing plain lines. An identified unit with no firmware must read "found, firmware unknown". A unit that has answered but not identified must not yet show as found.